Several source files no longer follow the project's formatting style. Many lines run past the column limit, especially the long error-message concatenations and character-set checks in the settings reader. Some short functions are squeezed onto a single line, include lists are out of order, and trailing comments are misaligned. This makes the code harder to read and review, and it means any real edit picks up unrelated formatting noise. The sources should be brought back into line with the house style. Behaviour, error texts and test expectations must stay exactly as they are.

The settings reader, `ReadProgramSettings`, validates each value from the ini file and throws an `Error` mostly built by concatenating the section, the key, the offending value, `kSettingsFileName` and a fixed explanation. Those one-line `throw` statements and `if (...) throw ...` guards have grown past the column limit. The same applies to the `find_first_not_of` checks in `IsHostAndPort`, which spell out long allowed-character strings, and to the region check. Nothing here is wrong in what it does. The problem is only that the layout has drifted from the style the rest of the code is meant to follow.

The drift is not limited to this file, so I want to reformat consistently across the sources instead of hand-wrapping a few lines. The zip reader has a one-line `ZipErrorText` and long `throw` lines. The test support code has unsorted includes (`sys/socket.h` before `spawn.h`, `thread` in the middle of the standard headers) and one-line `Signal`/`SignalGroup` bodies. The fault-suite tests have misaligned trailing comments. Running the formatter over all of them gives one predictable result. Hand edits would likely disagree with the tool the next time it runs. For the same reason I accept its choices even where they look slightly odd, such as putting a space in `struct statvfs vfs {}` or breaking a braced argument list onto its own line.

The main risk is that a reflow changes meaning. Each wrapped error message has to produce the same text as before. The formatter breaks the wrapped error messages only at `+` operators and never splits a literal, so fixed texts such as " is not a volume size from 1 to 4095 MiB", " is not 2, 4 or auto" and " is not path or virtual" stay whole. For the conditions, the `s.region.empty() || ...find_first_not_of(...)` check and the host-name character checks keep the same operands and operators. Only the line breaks move. The braceless `if (...) throw ...;` guards become two-line statements without braces. That is still a single controlled statement, so control flow is unchanged. I'll read each of these carefully rather than trust the tool blindly.

One place needs a closer look: the XML written by `WriteHostConfig` in the test support code. It is a chain of adjacent string literals mixed with `+` concatenations. The formatter re-indents it in a way that looks uneven, but adjacent-literal joining and the `+` order are unchanged, so the bytes written should be the same. The include reordering needs a check too. Sorting system headers should be harmless, but if any header silently depends on an earlier one, the build will show it.

Nothing else in the program needs to change. No identifiers, signatures or messages are touched. Keeping this a pure formatting change, separate from any behavioural work, keeps later reviews readable. I am also not tempted to tidy the validation logic while I'm in here.

For verification, the full build and the existing test suite should pass untouched. The tests already check error texts and the host config contents, and they are the best guard that no string moved. Running the formatter again in check mode should then report no further differences, which shows the style is settled rather than half-applied. A format check in the build would keep it from drifting again, but whether the project wants that still needs a look.